The MemoryBudget header's rule for who may take shares is too loose. It says any worker may, as long as it never waits for a thread that might be waiting. That misses the real deadlock: a thread that hands out pieces can hold a share while it waits for them. The rule should say plainly where shares may be taken and why.

The header comment on MemoryBudget says any thread that may wait for others' work can take shares, meaning worker tasks and never the window thread, and that a holder must not wait for a thread that might be waiting for a share. That is true but does not say which threads those are. Consider a pool task or the scan's measuring thread that takes a share and then waits on pieces queued before its own. Those pieces may block on the budget, because shares are granted in order and only a lone share is granted regardless of size. The waiting thread never releases its share, so they wait for ever. I am tightening the rule. A share is taken only inside a piece on the piece threads (ParallelPieces.h), by the piece that reads, and that piece waits only for its own work. A thread that hands out pieces holds no share while it waits. The window thread still never takes one.

I am stating the constraint in the header rather than adding a runtime check, because a check would need to know which thread is a piece thread and what is queued. The reader file's comment needs the same wording, pointing back here. Whether every current caller actually takes its share inside a piece still needs a look. A test worth having is a dispatcher that waits on pieces which each take a large share, and it should finish without hanging.